Charts saved in the library do not remember which house system they were drawn with. When a chart is added, the house system cannot be chosen, so a reopened chart always comes back with the default. The chart's listing, in text or JSON, does not say which system it uses either. Users who work with Koch or another system want to store that choice with each chart, using the same system names the chart command accepts for --houses. They also want to see the system whenever a record is shown.

Today the library's add subcommand in runLibraryCommand takes the entry options, the atlas options and a --positions choice of classic or precise. It passes proceed only the entries, the correction and the positions. The house system falls to whatever proceed assumes. Both recordJson and recordText list the positions and the note but have nothing about houses. The store is getting a house_system column: a third schema step adds it with default 'equal', and it is read and bound next to positions. So ChartRecord gains a houseSystem string that this command has to fill in and show.

I'll give add a --houses option that matches the chart command's. Its values come from kHouseSystemNames, not from a separate list, so the accepted names cannot drift apart. CLI::IsMember needs a container, so I build a std::vector<std::string> from the names, which means including <vector>. The type_name is SYSTEM. When the option is left off, houseSystemNamed on the empty text gives no value and I fall back to kDefaultHouseSystem. I put the result in a ChartChoices and pass it to proceed. I don't add another loose parameter, because proceed probably already takes choices for the chart command and the record is probably built from the chart result.

I show the system as "HouseSystem" in the JSON, between Positions and Note, and as "House system:" in the text. Old libraries upgraded from earlier schemas get "equal" from the column default. The tests should check that an upgraded first-schema record reads "equal" and that a koch record survives a store round trip and is drawn as HouseSystem::Koch. They should also check that an unknown name such as "koch-like" is refused by recordProblem.